The flash and hardware access routines rely on hidden global process state, so a caller cannot say which device or session a read acts on. They should take an explicit session, and existing callers should keep working unchanged until they are moved onto a real session.

In this file, read_board_type reads kBoardTypeAddress through rom_fast_read, and read_user_area reads the user area through read_flash. Neither call says which device or session the read targets, so that context must live in shared global state. Elsewhere the same shift is under way. The temperature poll now keeps its monitor state as a member instead of in process_state(), and the user-sector and boot ROM writers pass a session into every flash call and into FlashLockHold. Once the flash routines' signatures take a session, these two calls stop compiling as they are.

I am passing legacy_session() here instead of threading a session parameter through read_board_type and read_user_area. That keeps their signatures the same and matches what the other files do. Their callers can be moved later. The error handling stays as it is: a non-zero rom_fast_read gives result::kFailed, and read_flash's own code is returned before words_to_bytes runs. A test should check that both functions still read the same addresses and return the same codes as before, including on a failed read.